When the player program cannot be started, the status line reads "cannot start" followed by the path and the system's reason. That prefix is added by the open command, not by the launch backend, so each caller has to compose the line itself. With an empty program path the line ends up with nothing where the path should be and carries a generic path-not-found message. The backend should hand back one finished status line. An unset program should get a plain explanation that no program is set.

Today Win32Backend::LaunchWinamp stores `program + ": " + systemMessage(error)` when CreateProcessA fails. For an empty program it substitutes ERROR_PATH_NOT_FOUND. openPlayer then logs `"cannot start " + why`. So the wording is split across two places. The empty-path case produces "cannot start : <path not found text>", which names nothing and blames a missing path. I will move the whole sentence into the backend: "cannot start <path>: <system message>" for a real path, and "cannot start the player: no program is set" when the path is empty. I prefer this to keeping the prefix in the caller because only the backend knows whether there even was a path. openPlayer then logs the text unchanged.

The interface comment and the backend comment need the new wording. The command test stops prepending the prefix, and the telnet test's fake failure should carry the full line. The launch test should pin down the "cannot start <path>: " prefix, a non-empty reason on a single line, the empty string after a good start, and the exact message for an empty path.